Every test file that needs a sample mail builds its own private helper, and these copies have drifted apart. They differ in recipient address, date, whether a Received line is present, and whether MIME headers are added. The grid tests even keep a separate builder for mail summaries. A change to what a typical test mail looks like has to be repeated file by file, and it is hard to tell which differences matter. Test mails and sample summaries should come from one shared test-support place, so every suite draws on the same definitions and keeps only what is truly its own.

Today the mail grid test file opens with its own anonymous-namespace function, `Mail(int number, int size = 2048)`. It fills a `MailSummary` with the number, the size, a sender of " Sender N", recipient me@example.org, a subject of " Subject N", an id of "<idN@x>" and the date 2026-12-14. Almost every test calls it: the write and append tests, the removal tests, the size-in-K data test, the marker scan and the typed-fields test. The other suites each have a `Mail` function too, but theirs build raw RFC 822 bytes rather than summaries. The name is the same and the meaning differs, and each copy is maintained separately.

The other suites are moving to a shared `support/testmail.h`. It offers a `TestMail` builder with `To`, `Date`, `Trail` and `Body` steps, plus named variants such as `RelayedMail`. The grid tests are the one place that needs a `MailSummary` rather than raw bytes. The natural fit is for that header to also provide a summary builder, `SampleSummary`, taking the same number and optional size. That way the grid tests include the header and drop their local copy. I prefer this to keeping a local `Mail` here under a new name. A summary with a numbered sender and subject is exactly what any future classification test will want, so it belongs beside the byte builders.

The replacement at each call site is mechanical: `Mail(n)` becomes `SampleSummary(n)`, and `Mail(n, size)` becomes `SampleSummary(n, size)`. The record-and-check observer and the tests' logic stay untouched. The risk lies in the values, because the tests compare against them. `removeMailRowEmptiesTheOnlyRow` passes "<id4@x>" as the marker, matching the old id format. `writeMailRow` compares a whole expected vector of cells, which probably includes the sender, subject and date strings, leading spaces included. `sizeInK` relies on the size being passed through exactly. `typedFieldsTravelWithTheRow` expects number 12 and size 40000. So the shared `SampleSummary` must produce the same field values as the helper it replaces, including the default size of 2048. I still need to check it against that list rather than assume it matches.

`scanMarker` starts from a fresh summary and pushes its own header lines. The shared builder therefore must not pre-fill `HeaderLines`, or the marker scan would see extra lines and the data rows could give different results. That also needs a look when I write or review the helper.

Removing the local function leaves the anonymous namespace holding only the observer class. That is fine, and I keep the namespace. Nothing else in this file depends on the name `Mail`. Across the other suites, each local `Mail` variant goes away in favour of the builder. Where a suite really does need its own flavour, such as the window tests' fixed address and date or the MIME headers in the clean-up test, it keeps a small, clearly named wrapper like `PlainMail` or `MimeMail` over `TestMail`.

No new test is strictly needed for this file. The existing assertions on cell text, marker, size-in-K, number and size act as the pin: if `SampleSummary` differs from the old helper in any field these tests read, they fail. I will run the whole grid suite after the switch. Any mismatch points at the shared helper, not at the grid.